The oscilloscope work mode exists only on paper. The device layer carries analog channel settings, but its notes say no model has analog channels, and the simulator produces nothing in that mode. As a result the mixed-signal model cannot capture, show or demonstrate analog waveforms. Its settings also use loose or inconsistent units. I want real analog capture, with calibration, that is double-buffered like the logic data, plus a demo signal. Settings should have clear units and ranges: mV levels, ns per division, offsets that keep the zero line on screen, and only rising or falling triggers. Callers should learn whether a request was actually applied.

At present DevBase handles every capture through the logic store pair, smpData[2] and smpDataSel. dataConvertStart, dataConvertNormal, dataConvertComplete, applySwap, clearSmpData and hasValidData all work on SmpData. The analog members are plain settings with loose meanings. aTimeDivList is documented as ps per division, yet setATimeDivValue takes an int and quietly does nothing when the value is missing. aTrgType is read back as any value from 0 to 255. The math settings are three ints packed into one "AMathOperator" entry. aChnOffset loads within -1000..1000, but setAChnOffset stores whatever it is given. saveCalibParam returns nothing, so the caller cannot tell whether the device took the record.

The real gap is that no analog store and no analog capture path exist. I will add a second double-buffered pair, smpDataOsc[2] with its own smpDataOscSel, plus shownDataOsc and fillDataOsc accessors. This mirrors the logic pair, so the swap protocol stays the same: waitStoresSwapped, applySwap on the GUI thread, and the shownStoreGate hook. The conversion entry points will then branch on workMode == WorkModeOsc. The existing logic path stays untouched, and I avoid folding two unlike data shapes into one store type. The word-stream decoding state goes in a protected oscWords member, next to getOscSmpFrequ, oscConvertStart and reqOscTrgSettings.

Capture threads must not read settings that the GUI can change mid-capture. So smpStart will copy the needed values into an OscCaptureSet snapshot through takeOscCaptureSet: rate, trigger position in permille, enables, gain, scale, offset, and the per-converter slope and zero values. The threads read only that snapshot. I also need calibration storage: zero values per channel and range group, a slope per channel, gain per channel and V/div, and per-converter dual and single zeros and slope. I need aVoltDivScale too, so codes can be mapped to screen height.

The units become explicit. Levels are mV at the input without the probe, so setATrgVolt takes mV. Offsets are thousandths of the screen height, clamped to -500..500 both on load and in setAChnOffset. Time per division is ns and held as long long. setATimeDivValue and setATrgChn return false when the value is not in the table or the channel does not exist, so the UI can react. setATrgType accepts only rising or falling, and anything else becomes rising. Loaded trigger volts above 1e6 in magnitude are reset to 0. Math becomes an enable flag and an operator (0 CH1 + CH2, 1 CH1 - CH2, 2 CH2 - CH1), with scale and offset stored per operator under separate keys. An old packed "AMathOperator" string probably no longer parses as a single number, so it falls back to operator 0. saveCalibParam returns bool, and the base class returns false.

For the edge cases, the simulator's osc thread computes a sample count as memSize divided by the channel count, capped at OSC_MAX_SAMPLES. With no analog channels, or no fill store, it sets smpErr to 1 and stops instead of looping. The new dataConvertSimuOsc fills one channel of the fill store from a waveform table using a caller-supplied QRandomGenerator, which keeps it deterministic under a seeded generator. In osc mode, hasValidData checks each analog channel of the shown store rather than smpDepth. Derived device classes that override saveCalibParam must be updated for the bool return. Callers of setATimeDivValue that passed ps values need a look.

Tests should pin down several things. setAChnOffset clamps to ±500. setATimeDivValue returns false and leaves the index alone for an absent value. An unknown trigger type becomes rising. setATrgChn rejects an out-of-range channel. A stored oversized trigger voltage loads as 0. In osc mode, applySwap flips smpDataOscSel and clears the old shown store, clearSmpData clears both analog stores, and hasValidData reflects the analog data. The simulator should end with error 1 on a model without analog channels.